Settings files kept as symbolic links, for example pointing into a dotfiles folder, get broken on the first write: the link is replaced by a plain file and the real file is left stale. Writes should keep the link and update the file it points to.

Right now ReplaceFile takes the path it is given, builds a temporary file pattern in FolderOf(path), and renames the temporary file over that path. When the path is a symbolic link, the rename replaces the link itself. The user's dotfiles copy stops receiving changes. So before anything else I check the path with lstat, and if it is a link I swap in what realpath returns. I prefer realpath to a bare readlink because targets are often relative, such as "../dotfiles/settings.ini", and may chain through further links. Resolving also puts the temporary file in the target's folder, so the rename stays within one filesystem and "an existing file keeps its own" mode now refers to the target's mode. If realpath fails, as with a dangling link, the given path is used as before.

The header comment should say that a link is followed. The store's LastError accessor and m_lastError are going away in the same pass, so Fail only logs, and m_lock no longer needs to be mutable. A test should create a relative link from a config folder into a dotfiles folder, set a new key, and check three things: the old key still reads back, the config path is still a symlink, and the dotfiles file holds the new value.